When a modal dialog opens, the status bar and the news bar are not brought up to date first, so they can show stale content behind the dialog for as long as it stays open. Both bars should be current before the dialog shows.

Run_Dialog probably goes straight into the dialog's setup and modal loop without touching the main window's bars. Whatever changed just before it was called, such as new status text or a new ticker text, is then not painted until the dialog closes. I want Run_Dialog to ask for one repaint of AREA_STATUS_BAR and one of AREA_NEWS_BAR before the dialog gets DIALOG_INIT. A full window repaint is heavier than needed, and leaning on the ticker timer would only cover the news bar. Repainting the two areas by name keeps the work small. That cost is also why I am adding benchmarks for a news bar tick and a status bar paint, and why the ticker now measures its text only when the text changes rather than on every tick.

The test should read Get_Area_Repaints for both areas before the call, capture them inside the DIALOG_INIT handler, and expect each to be exactly one higher. That pins down both the order and the count. Ending the dialog from INIT with 7 also checks that Run_Dialog passes the end code through unchanged.